The analysis code reads stored numeric text (test-row columns, header values such as Po and the Poisson ratio) with the C library's atof. Its result can depend on the process's numeric locale, so a stored "1.5" may read differently on some systems. These fields should always read with a point as the decimal separator. Results for ordinary inputs must not change, including blanks, signs and trailing text.

Today TestValue, the value lambda in StoredAnalysis and the nu lookup in UpdateAnalysis all call std::atof on c_str(). The calibration fitting, RecomputeCalH, the Atof helper elsewhere and RefreshTestCoefficients do the same. Besides being locale-sensitive, this does not match the exact printf-style writer I am adding behind FormatDouble. Written values should read back to the same double. So I am adding one reader in number_format and sending every one of these call sites through it. I am not patching them one at a time or keeping the atof calls.

The reader skips leading blanks and takes the sign itself, because from_chars does not accept '+'. For a plain number that starts with a digit or '.', it uses std::from_chars, which stops at trailing text just as atof does. A bare "." or "-." gives 0. Hex ("0x"), "inf", "nan", out-of-range values and anything else fall through to strtod, so those keep atof's meaning, locale dependence included. A test should check that plain decimal text parses the same under a comma-decimal locale, and that edge inputs like " -1.5e3x", ".", "+2" and "-0" still match atof in the C locale.